The golden-project round-trip test reads each fixture from the fixtures folder and saves it into a temporary folder. Pictures named relative to the project folder are now resolved against the folder they were read from. Saving elsewhere therefore changes how they are named. The test should again check a true byte-for-byte resave.

Today SavesAgainByteForByte calls LoadProject on source + "/menu.TB1" and then SaveProjectAs into the test::TempFolder. With the new picture handling, a picture named relative to the project's folder is probably held by its full path once read. Saving into another folder names it from that new folder: relative only if it lies below it, otherwise by full path. So a fixture with relative pictures would no longer come back identical, and the test would report a difference that is the intended behaviour.

I could loosen the comparison for picture lines, but that gives up what the test is for. Instead I copy every file of the fixture folder into the temp folder with fs::directory_iterator and fs::copy_file. Then I load and save there, so the project keeps its own folder. This assumes the fixture folders are flat, since copy_file will not copy subfolders. The existing comparisons against the source files then stay meaningful. The comment at the copy explains why.